File copies are driven entirely by process-wide state: one cancel flag, one "copy finished" flag, one pointer to the running worker, and one global status record. That means only a single copy can be in flight at a time. A second copy, whether from another station or another panel, would overwrite the first's worker pointer, clear its cancel request and mix its progress into the same counters. Each copy needs to carry its own cancel request, completion flag, active worker and status. Then independent copies can run side by side without interfering, and the copier can be exercised in isolation.

Right now the copy worker reaches for globals at every turn. The constructor resets `CopyCancel` to 0 and clears `CopyThreadDone`. `StopRequested` checks its own `stop_` flag and also whether `CopyCancel` is nonzero. `Execute` sets `CopyThreadDone` from the error code and then forces it back to false if `CopyCancel` was set. `CopyProgressRoutine` finds its worker through `ActiveCopyThread`. On the copier side, `FileCopyRun` writes into the global `CopyStatus`, sets `CopyCancel = -1` when the user aborts, and publishes the worker through `ActiveCopyThread`. All of that holds together only while there is exactly one copy in the process. Both flags and the pointer are file-level singletons, so they are the cause of the problem.

I'll introduce a per-copy context object: the copy context header that the worker's header now includes. It bundles a cancel token, `ThreadDone`, `ActiveThread`, the status record and the local-disk lookup. `TCopyThread` takes a reference to it and stores it as `context_`. I could have kept the globals and put a mutex around them, but that would still serialise copies and leave the coupling in place. The progress routine is a plain function pointer, so it cannot capture anything. That leaves two options: add the context as a parameter to `TProgressRoutine`, or route through thread-local storage. An explicit parameter is clearer, and it also works for `RunHere`, where the copy runs on the calling thread. So both the routine signature and `CopyProgressRoutine` gain a leading `CopyContext&`. Because the context is held by reference, it has to outlive the worker. `FileCopyRun` owns the worker within `WorkerCopy`, so probably that holds, but I'll check the callers.

Behaviour should stay the same. The constructor clears the stop request and `ThreadDone`. `Execute` still treats a pending stop as "not done", even when the copy itself returned success. The cancel token replaces the old integer with a stop/clear pair. Any remaining code that wrote values other than 0 or -1 into `CopyCancel`, or read a specific value back, needs a look. Every caller that built a `TCopyThread` or called the routine directly has to pass a context. The globals' `extern` declarations go away, so any leftover reference will fail to compile, and I can use that to find them. On the copier side, `FileCopyRun` gets a `ctx_` and uses it for status, cancel, `ThreadDone`, `ActiveThread` and `LocalDisks` in place of `IsOnLocalDisk`.

Tests should check several things. First, two contexts copying at once each see only their own progress and completion. Second, stopping one context's token aborts only that worker with `ERROR_REQUEST_ABORTED` and leaves its `ThreadDone` false. Third, a progress routine returning nonzero still aborts the copy. Fourth, `CopyProgressRoutine` with no active thread in its context returns 0 without touching anything. Finally, constructing a worker clears a stop left over on the context from an earlier copy.